When a camera already carries a live shake from this tool, a tool window opened in a new session, after reopening the file, or after the module state was reset does not recognise it. The window acts as if nothing is prepared. Update and bypass do nothing, and bake cannot re-key the shake. The window should instead find the live shake noted on the camera and take it up as the current preparation, so the user can keep adjusting, bypassing or baking it. If the shake's source object no longer exists, the shake's keys should be left alone.

Today the window's commands start from `current_prepared(module)`, and every command bails out when `record->ready` is false. `run_update` returns early with nothing ready. The bypass command returns before it even makes a host. `context.shown` only installs the undo jobs. So a shake applied in an earlier session is invisible to the tool, even though the scene notes the shake's source, range, mode, base and curves on the camera in its applied record. The fix is to rebuild a `Prepared` from that record when the window is shown. That happens through `take_up_on_show`, which builds on `taken_up_preparation` from the new scene helper.

A taken-up preparation is ready, but its samples are pending. Sampling means collecting source motion and evaluating the camera's own curves over the whole range. I don't want to pay that cost just because the window opened. So I defer it with `samples_pending` and read the samples lazily, only where a command really needs them. `run_update` then re-reads the record through `read_samples_if_pending` when it is ready and pending. If that returns nothing, the source is gone, so it returns and leaves the keys untouched. The bypass command now needs a host before it knows whether anything is ready, because reading pending samples needs one. I move the host creation up and check `!record || !record->ready`.

Bake differs in one way. Its `ending_command` callback is handed a `Prepared& work` directly. When the user bakes with bypass on, the shake has to be keyed again from samples. So if `controls.bypass && work.samples_pending`, I sample into a copy, `sampled`. I move it into `work` only when `read_pending_samples` succeeds, so a missing source leaves `work` untouched. Without bypass, bake can probably work from the curves already on the camera, which is why I don't force sampling there.

`install_undo_jobs` may destroy the window. So in `shown` I hold a `QPointer` and only call `take_up_on_show` if the window is still alive. Elsewhere, the preview must not draw offsets from an unsampled record. The undo follower also has to notice when the queue empties because a file was opened, and take the scene up again. Tests should pin down several things. A window shown over a scene with a live shake becomes ready with samples pending. Update and bypass sample it and behave like a freshly prepared shake. A deleted source makes update a no-op that keeps the camera's keys. A bypassed bake of a taken-up shake re-keys from fresh samples. Hiding the window during the show does not crash.